The image-generation tool writes every picture, the receipt logo included, into one output directory. The receipt logo belongs with the report's resources, not the window's. The tool should accept an optional second directory for the receipt logo and otherwise keep working as today.

Right now main takes one optional argument, the output directory, defaulting to ".". It saves everything through save() into that directory: the title band, the line, the watermark, the receipt logo, the app icon and the status icons. The receipt is probably getting its own home, since the send page now reaches receipts through a separate path (app::reciboDoEnvio, PreviousReceiptsDialog). That means logo-recibo.png has to land in the report resources rather than ui/resources.

I'll read an optional argv[2] into a receiptDir. When it is missing, receiptDir falls back to dir, so a call with one argument, or none, still puts everything where it went before. I'm not hard-coding a relative path, because the build decides where each resource tree lives. Whatever runs this tool, probably a build script, needs a look so it passes the report resources directory as the second argument. A check should confirm that with two arguments only logo-recibo.png goes to the second directory, and that with one argument all files land in the first.